On some machines the office's sockets still end up in the shared /tmp even where a private mount namespace is available. Making /tmp and /var/tmp read-only fails when the mount uses the default strict atime rule or nosymfollow. The office's own folder may also be left read-only when it sits below /tmp, for example when a symlink hides that. The check of whether a socket path fits is a rough guess, and the office needs a short, random pipe name of ours. The office's pipes should stay private wherever the machine allows it.

Today mountFlags turns the statvfs bits of /tmp and /var/tmp into mount flags, and IsolatePipe gives them back with MS_RDONLY when it remounts the bind mount. In a user namespace, a mount inherited from the parent refuses a remount that drops any of its locked flags, and the atime rule is one of them. The present mapping covers noatime, nodiratime and relatime. It misses two cases. A mount with no atime flag at all is strictatime, and statvfs has no bit for that. Nosymfollow is not mapped either. On such mounts the remount fails, everything is undone, and the office falls back to /tmp. So I map noatime, else relatime, else MS_STRICTATIME. I add nosymfollow through the kernel's ST value 0x2000, because the C library headers do not define it yet.

The folder handling has two problems. Whether the office's folder lies below /tmp is a plain prefix test on the path as given. It misses a folder reached through a symlink, or a /tmp that is itself a link. I resolve both sides with realpath and compare the results. Nested mounts between the two make no difference: one more bind mount on the folder does no harm. The other problem is the order. The folder is bound on top of an already read-only /tmp and remounted with its saved flags, and it is skipped entirely when those flags come out as zero. That happens for a /tmp with no flags and strict atime, and then the office's folder stays read-only. The value of folderOk is also never checked.

The simpler order is to bind the folder onto itself first. Then the recursive bind of /tmp carries it along as a submount, and the read-only remount of the top mount does not reach it. There is then nothing to remount on the folder. The stored folderFlags becomes a plain folderBelow bool, and the header comment changes to match. Rollback records every mount made in a small array: the folder plus at most two shared mounts, so the loop stops at two. On failure they are detached in reverse order. The code stays async-signal-safe because it uses no allocation between fork and exec.

PipeFitsIn currently adds a guessed 60 bytes to the folder and uid. I make it exact. The office's own name is "OSL_PIPE_", then the uid, then "_SingleOfficeIPC_", then a hash of up to 32 hex digits. I count those 9 + uid + 17 + 32 bytes, add one for the slash after the folder, and require the total to be strictly below sun_path so the terminating zero fits. NewPipeName gives our pipe "tarvelo_" and 16 random hex digits from QRandomGenerator. That is shorter than the office's own name, so whatever passes the fit check fits ours too. The callers that name the pipe still need to switch to it, and I should check them.

Elsewhere, Isolation gets char values, probably so the child can report its outcome to the parent over a pipe. Session folders are becoming lock-held random names, which keeps paths short as well. Those callers need a look, but this file only has to keep IsolatePipe's contract: Unchanged means nothing was left mounted.

A test should start the office several times and check where its sockets lie each time. It should also check that a runtime path at the longest length allowed still keeps them private. The fallback to /tmp should be pinned where namespaces are forbidden, and also for a user who is not root. Ideally it runs on a /tmp that uses strict atime.